Drawing outside an explicit frame now writes at once instead of going through a nested screen lock, so "in a frame" can no longer be read off `lock_count`. The deferred-fill check and settling pending fills must follow the new frame notion. Settling must also write the visible page only while holding the driver lock, so a presenter thread never reads half-written pixels.

Today `gfx_defer_fill` judges whether it is inside a frame by `screen->lock_count < 2`. That relies on the old scheme, where a primitive took `gfx_lock` itself, so a count of two meant an outer frame was open. `gfx_clear` no longer takes that lock. It draws through `DrawAtOnce` and marks dirty lines itself, so the count no longer says anything about frames. I'll ask `gfx_in_frame(*screen)` instead, which is what `unlock` now uses for the same question. The other guards stay as they are: serial, plain fill span, `first > last`, and `count <= 0`.

`gfx_settle_all` calls `draw_noted_for_reader` and `settle_all`, and both may write the shown page. They may run when no frame holds the driver lock. By the header's rule, the drawing thread writes visible pixels only under that lock, so I'll take a `SharedLock` for the whole function. Tests should check that a fill outside a frame is written immediately and not deferred, that a fill inside a frame is deferred, and that settling works with no frame open. I still need to confirm whether `SharedLock` nests with the frame's own hold.